The test that checks Chinese output completes while keys keep coming does not do what its comment claims. It posts one Tab every 50 ms, so on a fast machine the output can run in the gaps between keys, and the test passes without showing that output gets its share while input waits. It also never makes sure the window is active, though the keys only move the focus then. The test should keep input waiting from before the click until the box is full, on any machine. It should also confirm at the end that the window stayed active and took keys.

The Chinese output test now posts a Tab, counts it and sleeps 50 ms. It does this once before clicking Start and again on every poll until the box length equals the expected count. Between keys the UI thread is probably idle for long stretches, so output that only ran when nothing else waited would still finish. The test never calls Activate, so the Tabs may not move the focus at all, and nothing checks that. The EndToEnd test OutputKeepsComingWhileInputKeepsTheWindowBusy already does this properly. It activates the window, posts three Tabs, watches the focus's place in kTabOrder, and posts as many new Tabs as places the focus has moved, so some are always on their way. Three is fewer than the four places, so no move goes unseen.

Rather than copy that logic into a second test, I am pulling it into a shared helper, TabsOnTheirWay. It holds the window, the last place and a key count. Start reads the current place, returns false if the focus is on none of the tab order's controls, and posts kOnTheirWay (3) presses. Keep looks at the focus again and tops the keys back up. Then the EndToEnd test and this test both use it, and the reasoning about three against four places lives in one comment. A fixed faster timer would still leave gaps whose size depends on the machine, which is the flaw I am trying to remove.

In the Chinese test I add ASSERT_TRUE(Activate(...)) and assert that Start succeeds. The poll callback becomes Keep plus Sleep(1). After the poll, I expect GetForegroundWindow to still be the window, and tabs.keys to exceed kOnTheirWay, which shows the window actually took keys. The failure message reports tabs.keys. If the focus ever leaves the tab order, Keep returns without posting. The content check against the source, minus its last CR LF, stays as it is.